The output-plot code reaches straight into the form's widget members and also keeps a second way to build each implication plot's frame lines, term outlines and axis labels, used when the window does not supply them. The form's widgets should sit together in their own object, separate from the form's behaviour, and everything that reads them should go through it. Once that happens, a fallback that quietly switches on whether the window has plots becomes a trap: plots would get duplicate, out-of-sync frames. The plots should always be built in one place, the window, and only read from there.

Today `enlazaPlots` is a template over the window type. It uses the `ventana_con_plots` trait to check whether `F` has a callable `implicationPlot(0)`. If it does, it copies `Linea` and `Label1` of each of the `kNumSalidas` plots into `c.Linea_plot` and `c.Label_plot`. If it does not, it builds everything itself on each `PictureBox` from `plotOfOutput()`: a grey background, the frame lines from `marco_plot_diseno(k)`, extra vertical lines for the non-on/off outputs (i from 4 to 20), and labels placed at special indices for nebulisation (0, 2, 3, 11). It then sends the new items to the back. The rest of the file reads `Picture9`, `Implicacion`, `opcion_concresion`, `Label_salida` and `opcion_salida` directly off `Form4`.

I am moving the form's widgets into a separate controls object, reached through `w.controls()`. That makes the trait dangerous. It checks `Form4` itself, so once `implicationPlot` moves off the form, `ventana_con_plots<Form4>` turns false with no compile error. The else-branch would then start drawing a second frame on top of the one the window already builds. That is the silent failure the task warns about, and it is reason enough to delete the detection outright rather than point it at the new type.

So `enlazaPlots` becomes a plain function taking `const Form4 &`. It loops over the outputs and takes `w.controls().implicationPlot(k)`. With the template gone, `<type_traits>` and `<utility>` are no longer needed. I could keep the hand-built branch as a documented fallback, but nothing should take it, and a second copy of the frame geometry would drift from the window's copy. The window owns the layout.

Because the parameter is const, `controls()` needs a const overload, and `implicationPlot` needs to be callable through it. I need to check that on the form's side. I also need to confirm the window builds `Label1` with the same index layout the old fallback used, including the gapped nebulisation indices, because later code indexes into `c.Label_plot`. After this, `gris()` may only be used by `creaGrafica` or not at all. I should look for an unused-function warning.

Every other member access in the file moves behind `w.controls()`: `Picture9` in `creaGrafica`, `calcula_salida` and `actualiza_salidas`, `Implicacion[0]` and `opcion_concresion[1]` in `calcula_salida`, `Label_salida`, `opcion_salida`, and `plotOfOutput()` in `dibuja_conjuntos_salida`. `w.estado()` stays on the form, since state is behaviour, not a widget. The same rewrite applies to the consequent-drawing code: `marco_de` takes `Form4Controls::ImplicationPlot`, and `dibuja_consecuentes_regla` reads its plots through `f.controls()`. The tests that poke `Label8`, `ventana_vcp`, `Shape3`, `Option2`, `Label_GDA2` and `Operador_And` also have to change.

Tests should pin down that each plot's frame read back through the controls matches the design frame. They should also check that each plot holds exactly one set of frame lines, with no duplicate layer. Published outputs and the `Label_salida` texts should still equal what `calcula_salida` computes from the implication and defuzzification options. Drawing checks, such as vent positions and the visibility of nebulisation and screen shapes, should still hold when read through the new accessor.